When the web view's web process dies after the page has already loaded, the main window stays on screen but is frozen. This happens when the process crashes or when the system kills it to free memory. The user sees a dead window with no way back except quitting the app. The app should recover by loading the page again. It must not fall into a reload loop when the process keeps dying. It should also ignore terminations the app asked for itself, and leave a short note on stderr saying what happened.

Today the "web-process-terminated" handler on the view checks only `page_started`. That flag is set once a load reaches WEBKIT_LOAD_COMMITTED. If the process ends before that, the handler prints a start-up failure and calls `std::abort()`. If it ends afterwards, the handler simply returns. So a crash or an out-of-memory kill later in the session is silently ignored, and the window is left with nothing behind it. That is the frozen window.

I'll keep the start-up path as it is: abort if `page_started` is false. After that I add recovery. First, if the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the app or WebKit ended the process on purpose, so I return without reloading. Otherwise I call `webkit_web_view_reload(view)` on the same view. I could rebuild the view or reload the page from `page_source`, but reload is the smallest step. It reuses the existing scheme handler, which reads `page_source` on every request.

The real risk is a page that kills its process every time it loads, for example by exhausting memory at once. Reloading without a limit would spin. I'll keep `last_recovery` on `Window`, holding the monotonic microseconds from `g_get_monotonic_time()`, plus a ten-second minimum interval as a file-level constant. If the process ends again within that interval of the last reload, I print a message and give up, leaving the window as it is. Zero means "never recovered", so the first recovery always goes through. Because the clock is monotonic, wall-clock jumps can't break the limit. After a refused reload `last_recovery` stays unchanged. That means a later crash, once the interval has passed, is still recovered, which is fine. Since `page_started` is already true during a reload, a reload that dies early takes the throttled path rather than aborting.

Separately, `open_outside` builds `BridgeCall` with designated initializers. I'll switch that to plain member assignment. This probably keeps the code building if `BridgeCall` doesn't allow that aggregate form under the compiler settings in use. A test should pin down four things: a termination before commit still aborts; a first crash after commit reloads; a second crash within the interval does not reload; and a BY_API termination never reloads.